The program version "5.02" is hard-coded into the header of the PROJ pipeline file and into the transformation report header. Whenever the version changes, each of those strings has to be hunted down and edited, and they can drift apart. Generated files should always show the current program version from one source. Writing UTF-8 text as CP1250 lines should also stop being re-implemented at every call site.

WritePipelineFile builds its header with a local comment lambda that converts a UTF-8 string with textio::Utf8ToCp1250 and passes it to out.WriteLine. The first comment carries the literal "ZORNAK_edz 5.02". The transformation report has the same version number "5.02" in its header literal. So the version exists as duplicated text, not as a single value. I'll include core/Version.h and build the header from kZornakVersion instead. For the concatenation I'll start from std::string so the char pointer joins cleanly. The rest of the pipeline text stays the same.

The conversion step has the same duplication. TransformReport::Line, ControlWriter::Line, the exclusions writer and the point protocol each wrap Utf8ToCp1250 around WriteLine. Rather than keep one more private helper here, the lambda will call TextFileWriter::WriteUtf8Line. The other writers should switch to it too and drop their own Line helpers. A test should check that the pipeline's first line carries the current version string, and that Polish characters such as "ogólna" still come out in CP1250 exactly as before.